In DBUpdateMasterStatusToSlaveTable, the statement that stores DBSecurityTabDataOfMaster's result in bItemsWritten runs past the line length the rest of the code keeps to. It should be rewrapped to match house style so formatting stays consistent, with no change in behaviour.

Right now, once WriteMasterFigures succeeds, DBUpdateMasterStatusToSlaveTable calls DBSecurityTabDataOfMaster with pItems, pHandle, id, dwVulnAffected and pdwError. It keeps the result in a const bool, bItemsWritten. If the call fails, it only logs "DBSecurityTabDataOfMaster() failed." and moves on to the statement that runs the procedure, as the comment above it says. That fall-through is intended and has to stay. The only problem is that the declaration and the call are on one long line.

I can break after the assignment and indent the call on the next line. The other choice is to split the argument list itself, but that is harder to read for five short arguments. The name, the constness, the logging and the control flow all stay as they are. There is no new edge case. Nothing else in the file needs to change because of this. No behavioural test applies; the build, and probably any formatting check the project runs, should still pass unchanged.